Config readers and the custom plate source list report outcomes as bare integers: 1 means read, 0 means not found, -1 means failed. Callers, tests and fuzzers compare against these magic numbers, so a mix-up compiles silently. The outcome should be a named, typed result that cannot be confused with a count.

This fuzz target checks every CustomPlateSource that ReadCustomPlateSources returns. Right now it requires Result to lie between -1 and 1, and it allows plates only when Result is 1. The struct is changing so that its Result field holds a ReaderResult with the values Read, NotFound and Failed. A range check no longer makes sense for an enumeration, so this check has to change. I am spelling out the three allowed values one by one instead of casting to an integer. The explicit check still catches a value outside those three, and it reads the same way the sibling fuzzers for Strivo and CombinationPlatform will read.

The second invariant keeps its meaning. Plates may only be present when the result is Read. I am keeping the message text "plates only from a file read without error" unchanged. The failure message for the first check becomes "result Read, NotFound or Failed". Everything else in the loop stays as it is, including the name checks and the bookkeeping in names and order. The parameterized fault tests already cover the mapping: a missing file gives NotFound, and a folder in the file's place or a faulty file gives Failed.